The per-listing store uses far more memory than the listings need. Every listing sets aside a 256 KiB block for names on its first name, and file records come in fixed-size batches. So many small listings, each with a handful of files, cost whole blocks apiece. Every folder also keeps its full path as a separate copy, so a deep chain of folders costs the sum of all its path lengths, not just the names in it. Memory should grow with what a listing actually holds, and deep trees should be cheap, without changing scan results.

Today AddFolder passes the prefix through CopyName. That puts the path, plus a terminator, into the same name blocks as the file names, and wraps it in a QByteArray built with fromRawData. CopyName opens every block at no less than 256 KiB, because of the old aim of keeping listing bytes out of a thread's heap. AddFile takes records in whole chunks of kChunk. The result is a fixed floor per listing whatever it holds. For folders, a path like a/b/c/d stores "a/", "a/b/", "a/b/c/" and so on in full, which grows quadratically with depth.

For names I keep the block scheme but make it grow. The first block is 1024 bytes and each later one doubles the last, capped at 256 KiB, and a block is never smaller than the name that needs it. Large listings still reach mapped-size blocks soon, and a tiny listing costs about a kilobyte. Records get the same treatment: I track FCapacity, size each new chunk by a ChunkRecords(index) rule, and have a File(i) accessor find record i. Since chunks are no longer all the same size, the old Chunk(i / kChunk) + i % kChunk arithmetic no longer works, so File and ChunkRecords in the header need writing or checking. Blocks are never reallocated, so the TFileInfo pointers and name pointers already handed out stay valid.

Folders get their own blocks, and they share bytes. The walk is depth first, so the next prefix usually either extends the last one by one component or is an ancestor of it. If last.startsWith(prefix), the new entry just points at last's bytes with the shorter length, and nothing is copied. If prefix.startsWith(last) and last's bytes end exactly at the current block's used end, and the extra bytes fit in that block, I append only the extra bytes and point at last's start with the longer length. Anything else gets a fresh copy. A new prefix block doubles like the name blocks, up to 256 KiB, but is at least twice the prefix, so a chain that keeps getting deeper has room to extend several times before it moves to a new block. I considered a trie or parent-pointer scheme instead, but consumers read the folder as one contiguous QByteArray, and sharing a prefix run keeps that intact.

The catch is that stored prefixes are no longer NUL-terminated. A shorter folder's bytes are followed by the longer folder's bytes, not a terminator. Any code that passes NativeFolder().constData() to a C API as a string would read past the end. The worker that opens the folder descriptor does exactly this, so it must build a real QByteArray from the pointer and length before calling OpenDirectoryPath. Other users of the folder prefix probably need the same check. Anything that compares, hashes or prints with the explicit size is fine.

For edge cases: an equal prefix falls under the ancestor rule and shares bytes. A prefix longer than the rest of the block gets a new block at least twice its size. A prefix shorter than last that is not an ancestor gets copied. After an ancestor is stored, last no longer ends at the block's used end, so its next child is copied fresh, which is correct but costs more. The pointer returned from FFolders.back() has to stay stable as entries are added. That holds only if the FFolders container keeps its elements in place, which I assume it does and should confirm.

Tests should cover these. A listing of a few files should allocate about a kilobyte, not a full block. A deep chain should report the correct path for every folder, and so should a climb back up followed by a new descent. A prefix of several kilobytes should be stored correctly. A folder whose prefix shares bytes with a longer one should open the right directory. Records should be readable back across chunk boundaries of unequal size.